Counting characters and trimming text to a character or UTF-16 limit is handled separately in the search and the excluded-directories editor. Each place counts raw bytes by their lead patterns, so ill-formed UTF-8 is treated inconsistently. These operations should live with the shared text utilities, count code points as the rest of the text code does, and be covered by tests. That includes multi-byte and beyond-BMP characters.

Today the search keeps its own FirstCharacters and CharacterCount, which count every byte that is not a continuation byte. The exclusions sheet has Utf16Units, Utf16Length and CutToLimit, which give a lead byte of 0xF0 or higher two units. Both treat stray continuation bytes and overlong or truncated sequences differently from the shared text code. The shared code is moving to ICU's U8_NEXT through a ForEachCharacter helper, so one ill-formed part counts as one character, just as its U+FFFD would. I'll move these into the platform text header as FirstCharacters, CharacterCount and BytesWithinUtf16Units. The sheet's check then becomes a single comparison: if the kept byte count equals the text's size, nothing is cut; otherwise it takes the substring.

The tests should pin down three things. A two-, three- and four-byte character each count once, and an empty string counts zero. FirstCharacters returns whole-character byte prefixes and returns the whole text when n is past the end. For the UTF-16 limit, "a" plus an emoji fits in 3 units but is cut to one byte at 2, because the emoji's surrogate pair must not be split. A two-byte umlaut is one unit, so it fits in 1. A text over the limit is cut exactly at the limit, and empty input with a zero limit gives zero.